The screenshot mode shows a couple of apps in the middle of an install or update. Those apps should be ones a user could actually install or update on the current system. An app that is only coming soon (it has just a pre-release), one held back, or one whose release needs a newer macOS should never appear busy. A busy picture of an app the launcher would refuse to touch is misleading. The pick should take not-installed apps first, then apps with an update, in catalog order. When nothing qualifies, no app should be shown busy.

The screenshot mode needs a few apps to show as busy, and the choice has to agree with what the launcher itself would offer. Catalog releases can now carry a minimum system, and the detail sheet marks such a release as needing a newer macOS when it does not run on this system. That makes "too new for this system" one more reason, next to pre-release-only and on-hold, for an app to have nothing to install. I don't want the pictures to show an install that the real window would never start.

I'll keep the rule in a small pure function, kestu::Snapshots::Roles::busy, declared in modes/SnapshotRoles.h. It takes the list of AppEntry and returns the chosen ids. I prefer this to burying the choice inside the screenshot run. The run is only checked end to end here, by its exit code, its output lines and the picture files, and that could never show which apps were picked. Building each AppEntry from a CatalogApp, an optional InstalledApp and the system AppVersion lets the function rely on the entry's own idea of what can be installed or updated. It does not re-derive that from raw releases. I should still check that AppEntry applies minimumSystem, prerelease and onHold in that judgement.

The order matters. Not-installed apps come first, then installed ones with a newer release, each group in catalog order, and the list stops at two. With vejr not installed and noter going from 0.3 to 1.1, the answer is vejr then noter. When vejr, lyd and noter are all not installed, only vejr and lyd are taken. An app already at its latest release, like lyd at 1.0, is never busy. A catalog with only a pre-release and an up-to-date install gives an empty list rather than a fallback.

The test should be table-driven over these cases, each with a title so a failure names itself. It builds entries against system 14.6 and a minimum of 99.0 for the too-new app. The app on hold and the pre-release-only app sit at the front of the catalog, so that skipping them is actually exercised. The test uses the kestu namespace, and it can live beside the existing screenshot tests because it needs no process or display.